The grid tick's pair pass is slower than it needs to be. Each push calls the library to get the cosine and sine of the contact angle, and every call throws away ball i's values held in registers. I want a faster push that stores exactly the same floats the plain loop stores, keeps determinism intact, and shows how often the slow path is still taken.

Today MoveBallsGrid tests each candidate with TestPair. On overlap it calls PushApart, which goes through the library's trigonometry and sets HitAngle. It then rereads BallX[i] and BallY[i] and calls grid.Pushed, which may regather. Those calls cost registers on every push. I plan to add a per-pair step, PushPairQuick, that returns which way it went: None, Quotient or Library. The quotient path takes cos and sin from dy and dx through QuickPushSums and stores its sums only when s.Exact says they equal the library's floats. Otherwise, and always when dx is 0, it falls back to PushApart. It restores HitAngle afterwards, because the grid tick sets HitAngle once, from the last push, at its end.

I am not writing one helper shared by this step and the pass, since that made the pass 5 % slower. The two have to be kept alike by hand. GridCounts gains a Library tally so the bench can report how rare the fallback is. A test should pile balls on x = 0, on verticals and on coincident points, run several window sizes, and check that the grid table matches the plain loop every tick.